Format detection by contents treats any first row of numbers as column data. It picks xye for three or more numbers and xy for two, and csv only when a comma separates them. So instrument files with a line of start, step and end over rows of ten counts are read as if they were xy or xye, and the result is silent garbage. Semicolon-separated files with decimal commas are not seen as csv at all. I want detection to take rows of numbers as columns only when they are steady rows of two or three, and to recognise semicolon csv. When rows are not columns, the error should say why and point to format=. A file already named for a format should still be read by that format. When only the rows picked the column reader and that reader fails, the message should say that no format was recognised.

Today the fallback in detection looks at the first row of numbers only. A comma between its numbers gives csv, three or more numbers give xye, and two give xy. Nothing checks the rows after it, so a header such as "25.000 0.025 143.000" over lines of ten counts comes out as xye. A D1A-style file whose line two holds six numbers does too. Neither is a format this library reads. A line like "10,05;1234,5" is never called csv, because its comma sits inside a number and does not separate fields.

I want to replace the one-row look with a check over the head. It starts at the first line whose leading fields are numbers and passes over the header lines before it. It skips empty lines and lines that start with '#' or '!'. It then demands up to ten rows (kRowsChecked) with the same count of two or three numbers and the same separators. A first row with more than three numbers is refused, and so is one that mixes numbers and text. A later row that differs in field count, holds text, holds a lone number or uses other separators is refused too. The check returns either an optional format or a reason string. The reason names the first row and the row that breaks the pattern, for example "line 2 holds 3 numbers, line 3 holds 10 numbers" or "line 1 holds 2 numbers, line 3 holds text". The caller then builds one error message: "the format is not recognised from the contents or the name; its rows of numbers are not columns of two or three (…); name it with format=".

I could keep the old rule and only reject rows wider than three. That would still accept "10 100" followed by "10.5 101 3", or a trailing "end", and those are exactly the mixed heads that lead to wrong reads. Checking the rows for steadiness costs little, because the head is already read, and the head may be cut, which for_each_head_line is given. The row shape needs a separators field, so that commas, semicolons and white space count as different kinds.

There are edge cases. The name still wins where contents do not tell, so "1 2 3 4" in a.xy stays xy, and a forced Format::xy still reads the ceo2 head through the column reader's own row rule. The mixed-separator test, "10 100" then "11,101", has to give "2 numbers between other separators", not a count mismatch. For semicolon csv, the column reader has to learn decimal commas. parse_decimal_comma_number has its own tests, and read_lines now takes the separators the head tells. The chi tests change with this work: a header like "# chi_Q chi_I" over three columns no longer names the axis. That is another file, though, and probably a separate rule.

Error wording also changes when the column reader was picked by rows alone. If that reader fails, for example on invalid UTF-8 at line 13, the message should open with "the format is not recognised from the contents or the name; read as xy:". That holds both for a name with no known extension and for no name. When the extension (.xy, or .CSV in any case) or an explicit format picked the reader, its own message stands alone.

The tests should pin the detected format for each kind of head: xye by name, xy without one, xye across blank and commented lines, and nothing for count-and-range files. They should check the exact refusal texts for six representative heads, and the named read of ceo2 giving x of 25 and 32. They should also check all four message forms for a reader failure.